The Info window tests build two separate windows, and the size and version-frame checks run on one opened with no owner, unlike real use. The layout checks should run on the owner-opened window, so the suite covers the real path with one window.

Today `opensOnceAndAgainAfterClosing` opens the Info window through `MnuInfo_Click` with a stack `owner`, closes it, reopens it, and then deletes it. A second test, `fixedSizeAndVersionFrameInFront`, calls `MnuInfo_Click` again with a fresh `QPointer` and a null owner, just to check that `minimumSize()` equals `maximumSize()` and that the `Frame1` group box sits in front of the `Image2` label it overlaps. That second window is built on a path the application probably never takes, so it checks layout under conditions that differ from real use, and it adds a parentless top-level window to manage.

I fold the layout checks into the first test, renamed `opensOnceAndAgainAfterClosingAtOneSize`, and run them on the reopened, owner-attached window instead of deleting it early. The early `delete info.data()` has to go so the checks still have a live window. Cleanup then probably relies on the existing delete at the end of the old second test, or on `owner` destroying its child, which still needs a look. The test should still pin down the single-instance behaviour, the recreation after close, the fixed size, and the frame being stacked above the picture.